Windows currently talk to one big window manager that tracks them, frees memory when they're destroyed, stores the active resizer, and decides how the app shuts down. Each form should depend only on a narrow way to move between windows or end the program, so responsibilities stay separated and forms stay easier to test.

Today FormAvvio, like every Finestra subclass, takes a GestoreFinestre reference and calls gestore.vai(this, IdFinestra::FormMenu) from Command1_Click and gestore.termina() from richiestaChiusura. The base class also leans on that object a lot more. Its destructor calls gestore.dimentica and queues RestituisciMemoriaLibera. carica stores the resizer in gestore.ResizeAttivo. closeEvent checks gestore.inChiusura(). The forms only need "go to window X" and "quit", so I am replacing the dependency with a Navigazione interface exposing vai, termina and tornaAlMenu. The base class then holds a navigazione member instead of gestore.

In this file the change is mechanical: swap the include, the constructor parameter and the two call sites. Behaviour must stay the same. Closing FormAvvio still exits without saving settings, and the button still opens FormMenu. The bookkeeping the destructor and closeEvent used to do now has to live in whatever implements Navigazione, and that needs checking. A test with a fake Navigazione should pin down that Command1_Click requests FormMenu and that richiestaChiusura calls termina. The other forms, such as OPZIONI and FormMenu, get the same constructor change.